The lane-wise square roots for the float vectors and the widened double halves are hard-wired to 128-bit SSE2 instructions whenever SSE2 is available. A build or function clone that targets wider vector units therefore still runs two narrow square roots per vector and never uses the wider instruction. The square roots should run at the widest width each build or clone supports, with every lane still rounded exactly as std::sqrt rounds it. The results must stay bit-identical, and the code should no longer assume a particular vector width.

Right now vsqrt and dsqrt_half each have an SSE2 branch. It asserts B == 8, copies the vector into two __m128 or __m128d halves with memcpy, and applies _mm_sqrt_ps or _mm_sqrt_pd to each half before copying the results back. Otherwise it falls back to a scalar std::sqrt loop per lane. The intrinsic path was probably chosen so the compiler would not emit scalar calls with errno checks. The cost is that it pins the code to 128-bit operations even inside clones built for wider ISAs, where a single wider sqrt covers the whole vector. It also ties the function to B == 8.

The comment's own point gives the fix: std::sqrt and the hardware instruction are both correctly rounded IEEE square roots. So the plain loop gives the same bits, and once errno handling is off the compiler can vectorize the loop into the widest square-root instruction of each clone. I delete the SSE2 branch and keep only the loop in both functions, and the comment now says that packing depends on errno handling being disabled. I don't write AVX intrinsics by hand, because that would mean one branch per target, the same problem again.

The risk is that errno handling is still on somewhere, so the loop stays scalar and runs slower, though the results stay the same. I still need to check that the build flags (something like -fno-math-errno) apply to the translation units and clones that use these helpers. If the SSE2 intrinsics were the only reason the intrinsics header is included, that include can probably go. A test should compare vsqrt and dsqrt_half bit for bit against std::sqrt per lane. It should cover zero, negative zero, denormals, infinity, NaN, and values whose rounding is close to a tie.